The depth test scenes can only hand filters a bare plane, but the frame-based filter entry points take a depth frame. The task is to let tests wrap a patterned scene as a depth frame, with spare room past the image, so fast frame paths can be checked against the scalar filters.

Today PatternedPlane keeps its pixels in m_buffer, which is larger than the image. m_count is the image's pixel count, and the rest of the buffer is spare room. The only views it offers are Plane(), which builds a DepthPlane from the buffer pointer and the size, and Pixels(). Neither gives the frame-level filters anything to consume. The fix is a method that builds a Frame. It sets frameType to FRAME_DEPTH and takes width and height from m_size, cast to uint16_t. It points data at the buffer as bytes. Capacity covers the whole buffer in bytes, and length covers only the image in bytes. Keeping capacity separate from length is what lets a vectorised path read past the image, and lets SpareIntact() catch any writes into the spare area.

The header has to include Frame.h. The Frame does not own its memory, so it must not outlive the plane. The uint16_t casts truncate scenes larger than 65535 on a side, which is probably fine for test scenes. A test should check that length equals width×height×2, that capacity is at least length, and that data aliases the plane's buffer.